The plastic cross-section check (EN 1993-1-1 6.2) should not be used on hollow sections that are not at least class 2. EN 1993-1-1 6.2.3 to 6.2.5 allow plastic resistances only up to class 2, and I-like sections are already held to that rule. A thin circular or rectangular tube in compression should be refused with the same class line and "genauer Nachweis erforderlich" verdict. Its c/t utilisation should still be reported. A tube in tension, where no plate is compressed, should still be checked. Without this, slender tubes can pass a check that overstates their resistance.

The plastic member check probably classifies I-like profiles today and refuses anything above class 2. Circular and rectangular hollow sections seem to go straight to the plastic resistances, whatever their slenderness. That is the gap. A CHS 219.1 × 3 under compression is class 3 by d/t, yet it would get a plastic utilisation. The limit in 6.2.3 to 6.2.5 is the same for every profile family, so tubes need the same treatment as I-likes.

For the circular tube I want the d/t classification against 50, 70 and 90 ε² from Table 5.2. The elastic check classes tubes the same way, so I mean to share the rule rather than write a second copy in the plastic path. For the rectangular tube the webs and flanges are internal parts, compared by c/t. A welded RHS 170 × 100 × 4 has webs with c/t = (170 − 8)/4 = 40.5, above 38, so it is class 3 and must be refused. I prefer a plain refusal over quietly falling back to an elastic check inside the plastic route. The caller already decides what to do with "not possible". The joint-member code then stores −1 and asks for a new profile, as it does for I-likes above class 2. That keeps the outcome codes meaning one thing.

On refusal the answer is MEMBER_PLASTIC_NOT_POSSIBLE, and the text carries the I-like class line: "Q-Klasse des Profils 3", the marker, "2", then "genauer Nachweis erforderlich". It is followed by "Nachweis nicht möglich", and no plastic section properties are printed. U should not be left empty. It should carry the c/t utilisation against the class-3 limit extended by the stress level, which tells the user how far off the tube is. For the CHS 219.1 × 3 at −100 kN, σ = 100 000/(π·3·216.1) = 49.099 N/mm², so U_c/t = 73.033·49.099/(90·235) = 0.16954. U_62 stays at zero, because no 6.2 interaction was done.

There are two edge cases. The first is the class-2 boundary: CHS 139.8 × 2 has d/t = 69.9 ≤ 70, so it is class 2. It must be checked plastically, with A = π·2·137.8 = 865.823 mm² and U = 100 000/(865.823·235) = 0.49148. Its class line reads "2 ≤ 2" with the ok mark. The second is tension: with N positive no plate is compressed, so no class should be found or printed at all. The same class-3 CHS 219.1 × 3 must then be checked as MEMBER_PLASTIC_DONE, with no "Q-Klasse" in the text. Classing by geometry alone, without regard to the stress, would wrongly refuse tubes in tension.

Other places have to follow. The elastic check's handling of tubes by d/t and the joint-member sections both depend on the same classification. A class-4 tube brace should be not ok in the elastic route. In the plastic route it should come back as not verifiable, with −1 stored, and those callers' outputs still need a look. The header comment of this test file should also list hollow sections above class 2 among what it covers.

The new test works in S235, where ε² = 1, with N = −100 kN. It pins down the answer code for each case, U to 1e-5 for the two tubes in compression, U_62 for the refused tube, and the exact class and refusal lines. It also checks that no plastic properties are printed on refusal and that the tension case has no class line.